The source in several places does not match the project's clang-format style. There are overlong lines, hand-aligned continuation arguments, single-line function bodies and out-of-order includes. Reformat everything so it matches the configured style and a format check reports no changes. Behaviour must stay exactly the same.

In CDetailsDlg::OnInitDialog, the loop over BuildDetailsRows inserts each row's label with InsertItem and sets column 1 with SetItemText. The second argument of InsertItem is broken onto its own line and aligned under the opening parenthesis, and the ternary in SetItemText's third argument is broken so its colon sits under the question mark. The formatter wants a different layout: break after the assignment's equals sign, and put all of SetItemText's arguments together on one continuation line, since that fits within the column limit. The other files need the same treatment. That means re-wrapping lambdas passed to addWait, splitting one-line function bodies such as typeOf and sequenceOf, putting one field per line in the kCases initialisers, and sorting the includes so functional and vector fall into order.

I am running the formatter rather than hand-editing, so the layout stays consistent with what a later format check expects. No logic changes. The ternaries, the LoadString and codePage.Decode calls, and the argument order all stay the same. The existing tests should pass unchanged, and a format check over the tree should report nothing.